The WAV reader and the WAV header writer each keep their own copy of the WAVE_FORMAT_EXTENSIBLE tag and of the standard sub-format GUID bytes. The writer even spells out the whole PCM GUID as one literal. These copies can drift apart, and then headers written by one side would no longer be accepted by the other. The extensible tag and the standard GUID suffix should be defined once, somewhere both sides share. The reader's small printable-byte check is also duplicated and should not be repeated.

Right now the reader file has its own `ExtensibleTag` (0xFFFE) and a 12-byte `GuidSuffix`. `TakeExtensible` checks it against the bytes that follow the first four GUID bytes, and it rejects the sub-format if the suffix differs or if the leading 32-bit value is above 0xFFFF. The writer has a second `ExtensibleTag` and a full 16-byte `PcmSubFormat` whose last twelve bytes are that same suffix. Because of this duplication, nothing ensures that what the writer emits is what the reader accepts. I'll move both constants into the shared header next to the `TWavType` enum. There they become `ExtensibleTag` and `StandardGuidSuffix`, with a comment saying the GUID's first four bytes carry the real tag.

In the reader I'll drop the local definitions and have `TakeExtensible` compare against `StandardGuidSuffix`. The check itself stays the same. In the writer, the PCM GUID becomes a 4-byte tag prefix followed by an append of `StandardGuidSuffix`, so the emitted bytes are still exactly 16 and unchanged. I'm keeping the writer's tag prefix as a separate small array rather than computing it, because it stays readable and mirrors how the reader splits the GUID. The writer's other uses of `ExtensibleTag` need a look so they resolve to the shared one and don't clash with a leftover local copy.

While I'm in the reader, `PrintableId` and `IdText` each spell out the 0x20..0x7E range separately. I'll pull that into one `Printable` helper so the two can't disagree. For tests, an extensible PCM header produced by the writer should be byte-identical to before and should be read back as PCM. A GUID with a changed suffix byte should still produce the "sub-format ... is not supported." error.